The helper that decides whether a server host is "this machine" (localhost, a loopback address or a Unix socket folder) should no longer exist. Nothing should treat a server on the same machine differently any more, so the helper, its declaration and its test should go.

Today IsThisMachine returns true when the host starts with a slash, or when it matches "localhost", "127.0.0.1" or "::1", ignoring case. Its header comment says such a connection never leaves the machine and needs no TLS. The thisMachine test table pins exactly this: the loopback names and a socket folder count as local, while "db.office.lan" and "10.0.0.5" do not. The surrounding work is about several PCs sharing one server. The store is gaining a way to announce days changed by another PC, and a way to report a write refused because the connection is closed. In that setup a "this machine" shortcut is probably no longer used.

I remove the helper completely rather than keep it around unused. A test would otherwise keep pinning behaviour that nothing relies on, including its gaps, such as other loopback forms it does not recognise. Before I delete it, I still need to search the project for any remaining caller, so the build does not break and no connection path quietly loses a branch. The declaration, the definition and the thisMachine test rows all go together. No new test is needed for the removal. The existing address tests, such as savedAddressKeepsThePasswordOnlyWhenAsked, should stay unchanged and still pass.